A grid cell's hover tool tip can only ever be the cell's own text. Callers sometimes need a cell, or a block of cells, to show a different explanatory tip, for example saying why a value is there. Other cells must keep showing their text as before.

Today Grid takes the tip straight from m_model->text(row, col) in two places. One is mouseMoveEvent, which sets toolTip() when the pointer enters a new cell. The other is viewportEvent, which handles QEvent::ToolTip. I want a per-cell tip that overrides the text, set over a rectangle of cells the same way setCellBackColor takes its corners. The model keeps the tip. A single cellToolTip(row, col) falls back to the text when the tip is empty, and both event paths go through it so they cannot drift apart. An empty tip then simply means "use the text". I am not adding a separate clear call.

The test should check several things. A cell outside the block still shows its text, with row 5 giving "t5". A cell inside shows the override. cellToolTip returns the override. I also want to pin that the model's Qt::ToolTipRole stays empty for a cell outside the block, probably so Qt's own tool-tip handling never competes with the grid's.